The file-operations tests have grown heavier than the behaviour they guard. The killed-writer test leans on a shared support helper, so a reader has to leave the file to see what "a killed writer" means. The file-size limit is a small class used only once. The extended-attribute probe is copied into two tests. Several assertions repeat what neighbouring checks already cover. I want this test file shorter and self-contained, with the same guarantees still pinned: atomic replacement, modes, attributes only arriving with new contents, links, and locations. That makes the suite cheaper to read and maintain.

Today KilledWriterLeavesOneWholeContents builds a write lambda and a whole-contents check, then hands both to testing::TornReadsOfAKilledWriter(4, ...) from support/killed_writer.h. The test's meaning, a writer killed at varied moments while a reader checks for torn contents, lives in that helper and not here. SetsTheNewAttributesOnlyWithTheNewContents uses a FileSizeLimit RAII class defined just above it. Both that test and HiddenIsSetClearedAndReadBack repeat the same setxattr "user.probe" call to decide whether to skip.

For the killed writer, I write the loop inline. There are four rounds. In each, I fork a child that calls ReplaceFileContents forever, alternating between the 1,000,000-byte 'a' contents and the 1,500,000-byte 'b' contents. The parent reads 5 + round * 3 times, counting torn reads, then sends SIGKILL, waits with waitpid, and reads once more. I add a comment over the test saying exactly this, so the varied kill moments are visible where the test is. The child never leaves its loop on its own, so it never returns into gtest and cannot run tests a second time; only SIGKILL ends it. A failed fork trips ASSERT_GE(child, 0). This needs <signal.h> and <sys/wait.h>, and the killed_writer include goes away. Whether anything else still uses that helper needs a look before deciding if it can be deleted.

For the size limit, I inline the getrlimit/setrlimit and SIGXFSZ handling around the one failing ReplaceFileContents call, under a comment that the kernel refuses files growing past 16 bytes for a while. I restore the old limit and the old handler right after the call and before the EXPECT_EQ on "File too large". Inside the old class's scope the expectation still ran under the 16-byte limit, and a failure message written then could itself be cut short. Nothing between setting and restoring can return early, so the limit cannot leak into later tests. I fold the probe into a small HasExtendedAttributes(path) helper and use it in both tests.

The rest is trimming. In the mode test, reading back "first\r\n" adds nothing, because the mode is what that test checks. In the failure test I drop the temporary Status and search the error directly. The paired IsHidden/IsReadOnly expectations become one conjunction, and after the successful write one negated disjunction. In the links test I replace the link lambda with a loop that creates both symlinks to the read-only target. That drops the extra archive attribute set on P1 and the is_symlink check before the write. The hidden attribute on P1, the replacement of P2 as a plain file, and the later removal stay. In the read-only test I move IsReadOnly after the 0444 mode check, so the concrete mode is checked first. The two Locations tests merge into ExecutableAndUserConfigFolder.

Combined booleans lose some diagnostic detail: a failure will no longer say which attribute was wrong. I accept that here, because the Attributes tests pin each attribute on its own.

What must stay pinned: no torn read while the writer runs or after it is killed, across several kill timings. A refused write keeps the old contents and attributes and leaves no temporary file. Attributes change only together with new contents. Link targets keep their contents and mode. The error messages still name the file.